The painter document tests are split more finely than they need to be, and several end with runs of separate checks on related state. A failure in those runs reports only one value at a time and hides the others. The reference-picture refusal is its own test with its own fixture setup, even though it follows naturally from the colour import scenario. I want these checks folded together so that each test covers one behaviour area and one failure shows every related value at once. Nothing in what is checked should weaken.

Today the test that checks changed colours redraw icons ends with two separate checks: that `iconsStale()` is false and that the first colour entry is named "TRANS". The test for a frame that fails to load ends with three: that `frameLoaded()` is true after `NextFrame()`, that no "walk2.pnt" frame exists, and that "walk2.rgn" still reads "garbage". Each of these checks describes one outcome. When one of them fails, the report shows that value alone. The rest of the file already compares `std::tuple`s for this, so I'll do the same here.

Those checks are the easy part. I'll replace each run with a single `EXPECT_EQ` on a tuple of the live values against a tuple of the expected ones. The literals stay the same: false and "TRANS", then true, false and "garbage". The string comparisons still work because the `std::tuple` equality compares each element, and comparing a `std::string` with a string literal works there as it does on its own. I need to keep the earlier `ASSERT_TRUE(doc_.NextFrame())` as an assert, because there is no point checking frame state if the move fails.

The reference-picture test is the real structural change. `AnUnreadableReferencePictureIsRefusedWithOneMessage` currently sets up a whole fixture just to write a bad "bad.tga", queue it, and check that `LoadReferencePicture()` fails, `referenceLoaded()` is false, and exactly one prompt text appears. I'll add it to the end of the import test and rename that test so it says both things it checks. An inline comment will carry the intent. The note saying that good pictures belong to the window tests moves below the test so it still stands in the file.

The catch is the prompt count. In a fresh fixture the refusal produces the only text, so 1 is correct there. After the import steps in the same test, the prompt log probably already holds one text from the import flow. The refusal then brings the total to 2, and the right expectation becomes `std::tuple(false, 2u)`. Before I settle on this I need to check that the import really leaves exactly one text, so that 2 still means the refusal added exactly one. The point of the check is "one message of its own", so the count has to stay exact rather than become a lower bound.

The same tidy-up is happening in the region tests nearby, where the pen-line clamping test moves into a broader test. That keeps this file in line with them. The pinned behaviour stays the same. The icons are redrawn once before the frame is saved and end up not stale. A failed load takes no edits, writes nothing, and leaves the "garbage" file alone. An import replaces the set and reloads the frame. A bad reference picture is refused, nothing gets loaded, and exactly one new message appears.